The form base and the frame base each carry an identical copy of the IQVRLinkReverse forwarding code: constructing the link, tearing it down in the destructor, and passing every interface call through to it. Only the form's destructor explains why the link is detached first. Any fix or new method has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared definition of that behaviour for both bases. TQVRForm and TQVRFrame must keep their names and constructors so that existing forms and screens compile unchanged.

Today TQVRForm derives from TForm and TQVRFrame derives from TFrame, and each also implements IQVRLinkReverse. Both hold a std::unique_ptr<TQVRLink> created with `this` in the constructor. Both forward GetComponent, GetControl, AddListener, RemoveListener, AddListenerReverse, RemoveListenerReverse and Link to that link. Both destructors call link_->Detach() and then reset the pointer. The code differs only in the VCL base class, and the constructors and destructors are defined out of line in the implementation file.

I'll turn the duplicated part into a class template, TQVRLinkedControl<TBase>, that derives from TBase and IQVRLinkReverse. It builds the link and defines the destructor inline in the header. TQVRForm and TQVRFrame become thin subclasses of TQVRLinkedControl<TForm> and TQVRLinkedControl<TFrame> that inherit the constructor. Keeping the two class names matters because screens and the main window derive from them. The alternatives the code suggests are a macro, or a plain base class that holds the link beside TForm/TFrame. The template is cleaner than a macro. A plain base could not easily see the concrete TComponent when it constructs TQVRLink(this), because `this` must be the form or frame itself.

The destructor order has to stay the same: Detach runs in the template's destructor body, while the TForm/TFrame part is still fully alive, and the reset comes after it. I'll keep the comment and generalise it from "form" to "control". Because the template is defined inline, the out-of-line definitions in the .cpp file must go, or they will clash. A test should check that destroying a form and a frame that have listeners attached detaches every pair exactly once, and that the forwarding methods still reach the link.